OME-TIFF stacks are opened as if their pages were in ImageJ's order, with one channel, one slice and one frame per page. That is wrong whenever the OME-XML says otherwise. A file written in another dimension order, or with several channels or slices, then gives a kymograph of the wrong planes. Its frame interval and physical pixel size are also lost. The tool should read the OME-XML description and take each plane from the page it names. Channel and slice choices should then mean what they mean in ImageJ stacks. When the XML names pages the file lacks, opening should fail with a clear message.

Today `TiffStack::open` reads the first directory's ImageDescription and only tries `parse_imagej_description` on it. Without an ImageJ description, `d` stays one channel, one slice and one frame. Each page is then one time point, and `page_of` is plain arithmetic: `first_ + t * stride_`. An OME-TIFF's planes can be stored in any dimension order. Its channels, slices and frames are described in the XML, not implied by page position, so the arithmetic picks the wrong page. Interval and PhysicalSizeX are dropped too.

My plan is to parse the description as OME only when it is not ImageJ's, and turn a parse error into a failure prefixed with the path. I then fill the same `ImageJDescription` from it. The count is channels times slices times frames, and unit, interval and a new `pixel_width` carry over. Spacing stays 0. That way the existing channel/slice checks, `time_over_slices`, `stride_` and `first_` logic all work unchanged in canonical plane order. I add one indirection, `pages_`, which maps each canonical plane to its page. `page_of` goes through it when it is non-empty. I prefer this to working out a stride per dimension order. A plain table covers any order the XML declares, and also covers planes listed out of sequence. Whoever reads `pixel_width` downstream still needs a look, because ImageJ files keep theirs in the resolution tags.

Edge cases. Extra pages after the last plane may belong to another image in the file, so they are not an error. A plane whose page is at or past the page count is an error, unless pages were already found broken (`broken_` non-empty); then I let the count of time points stop short. That count can no longer be `(pages - first_ - 1) / stride_ + 1`. With a mapping, it must count the whole time points whose mapped page exists, so `ome_points` takes the table, `first_`, `stride_` and the page count. A zero count still fails with "no page of the chosen plane is there".

Tests should cover several cases. First, an OME-TIFF in a non-ImageJ dimension order with two channels and several slices: choosing a channel and slice must read the right pages. Second, a file with trailing pages beyond its planes: it should open. Third, a file whose XML names a page past the end: it should fail with the message naming that page as one-based against the page count. Finally, malformed OME-XML should fail with the path prefix, and ImageJ stacks must behave exactly as before.